The benchmark program picks its database by itself. It can use a settings file, a SQLite path given as an argument, or a throwaway SQLite database seeded with demo data (5000 enterprises, seed 7, no events or attachments). That logic lives inline in main(). Other benchmark programs will need the same choice, and copying it into each one would let their behaviour drift apart. I want the database selection shared across benchmarks, with the same options, the same error messages and the same seeded default data.

Right now main() has a three-way branch. If the config option is set, it checks with QFileInfo that the settings file exists, because QSettings would silently read a missing file as the default database. It then loads the file with DbConfig::load and opens it with MustExist. Otherwise, if there is a positional argument, it opens that path as SQLite with MustExist. Otherwise it creates bench.sqlite in the QTemporaryDir with CreateEmpty, runs Schema::create, seeds DemoData with fixed options, and prints the seeding time to stderr. Every failure goes through fail().

I plan to move all of this into a helper in a shared bench header, openBenchDatabase. It takes the config value, the first positional argument, the temp directory path, and out-parameters for DbConfig and the error string. I am passing the temp dir's path rather than the QTemporaryDir itself, and that is deliberate. The directory has to outlive the open database, so main keeps owning it. I am passing plain strings rather than the QCommandLineParser so that each benchmark can declare its own options. positionalArguments().value(0) returns an empty string when no argument is given, and the helper has to treat an empty value as "not supplied" in the same order as today: config first, then the path, then seeding. An empty config string has to mean "unset" and must not fall through to the missing-file check.

The helper has to keep several things exactly as they are now: the "no settings file %1" message, the "seeding: " prefix, and the seeded-timing line on stderr. Once the helper exists, the schema, demodata and QFileInfo includes are no longer needed here, but the build has to link the new source into every benchmark target. A test should check three cases: a missing settings file fails instead of opening a default database, a nonexistent SQLite path fails under MustExist, and the default path produces a populated database.